Two helpers are both called `text_of` but behave differently. The one in the store's audit code gives an empty string for anything that is not a string. The one in the entry endpoints turns numbers into text. Readers mix them up when tracing what ends up in audit details. The records header has also moved under the rules directory, so the include path here is now wrong. The file needs to build again, and the endpoint helper's name should say what it actually does.

In the entry endpoints, the local `text_of` reads `record.at(key)`. It returns the value if it is a string and otherwise passes it through `number_text`. `add_payment`, `add_follow` and `add_expense` use it to build audit detail strings from the payment method, the follow-up content and the expense type. The store has its own `text_of` with a different rule. It gives an empty string when the record is not an object, the key is missing or the value is not a string. That one is being replaced by `string_member`, which probably lives with the records helpers. Two helpers with one name and different rules are easy to confuse. So I rename the endpoint helper to `text_or_number` and keep its body as it is. A wrapper that merges the two would hide the difference, and the audit text for numeric fields must stay as it is now.

The other part is the include path: `app/records.hpp` becomes `app/rules/records.hpp`. I should check that `number_text` still comes from that header. The use of `at` stays, so a missing key still throws as it does now. A test should pin down the audit detail strings. A payment with a numeric method should still read "amount method". An expense with a numeric type should read correctly. Follow-up content should be cut to `FOLLOW_UP_DETAIL_CHARS`.